The play code keeps its own copy of the player's control settings, with a separate settings struct and a shell that copies each key binding and mouse option over one field at a time. Any new option has to be added in both places, so they can drift. Walking and flight should read the application's settings directly and get the same behaviour, and tests should drive them the same way.

Today GSGame builds a PlaySettings through GameContextShell::Settings, copying bindings like kBindUp and kBindFire plus the mouse sensitivity, invert, acceleration and deadzone values out of GameSettings. Walking::Update, ShipFlight::Update and UpdateBoarding then read that copy. The translation layer adds nothing: every field maps one-to-one. I will have these functions take const GameSettings& and index bindings[kBindUp] and the rest. GSGame::Settings will then return a reference to the context's settings. When there is no GameContext it falls back to a static default-constructed instance, because a temporary would dangle. I'd rather not keep the shell and only widen PlaySettings. That would keep the duplication.

With the shell gone, the copy constructor stops carrying shell_. The destructor detaches the world's hooks through SetGameHooks(nullptr) before clearing it. Whatever else used shell_ for music or cursor control, and any other code or tests that still name PlaySettings, still need a look. In this test file the fixture switches to GameSettings and inserts settings.bindings[kBindUp] and [kBindFire]. It still has to confirm that walking steps ahead at two units a second, that the camera sits at eye height, and that the fire press is reported.